The list-compare and list-sync commands are still marked "not available yet". Users cannot re-check or carry out only some rows of a list saved with --save, and they cannot save the refreshed list again. A sync also fails when a comparison folder does not exist yet. The CLI should accept `--rows LIST` (numbers such as 3,5-9, as show numbers them) and `--save` on the list commands. It should also accept `--make-folders` on sync, which creates the missing comparison folders first after asking.

The argument parser works from the kFlags table. Each boolean flag has a bitmask of the commands that accept it. Today --save is allowed only for compare and delete-check, so list-compare and list-sync refuse it. I want to add kListCommands to its mask. --make-folders is an ordinary boolean that only sync should take, so it becomes a new table row pointing at a new CliOptions::make_folders member.

--rows carries a value, so it cannot live in the boolean table. I'll give it its own branch next to --base/--compare. It refuses commands outside kListCommands through refuse_here, reads its argument with take_value("LIST"), and stores the text in an optional<string> rows. I'll leave parsing of the row numbers to the list code. A missing value should fail the way take_value already reports it.

Usage text and the CliOptions members change too, and the run command gets the make-folders step before RunSet. Tests should cover these cases: --rows is rejected on compare. --rows with no value fails. --make-folders is rejected on compare. --save is now accepted on list-sync.